At startup, Preload loads the board's ball and effect resources together with the logo-screen list. That delays the first screen. The first screen should hold only what it shows itself. Whatever the later screens need, meaning a second list of files and the board's resources, should load gradually while the player is on the main menu. This should happen only once, after the first "play", without stalling frames.

Right now Preload shows the logo, loads the entries in "data/txpreload" in order, and then loads the board's ball and effect resources. With no list it still loads the board once, and a test pins that. So the first screen waits for resources it never shows. I'll stop Preload from touching the board. Then I'll make the first PlayCommand create a Prefetch object over "data/txprefetch", keep it in a unique_ptr, and have Tick step it with a fixed budget of kPrefetchMsPerFrame after EndFrame. Once it reports Done, I reset it. Spreading the work over frames instead of doing it all in one blocking call keeps the menu responsive. Preload's comment has to drop the board, and PlayCommand's comment should describe the deferred loading.

A separate m_prefetchStarted flag is needed because m_prefetch goes back to null once the work finishes, so null alone can't tell "never started" from "already done". Without the flag, a later "play" would load the list again. The tests should check three things. The missing-list case now loads no effect. After play and some ticks, the prefetched texture, the XML and the board are all present, and a texture the menu already made is not made again. A second play leaves a rewritten list unloaded.